Today, when the runtime shuts down, it tears down without stopping the other threads that are still running, which leaves threads alive while the runtime is destroyed. Each embedder also has to wire up the platform callback table by hand. Shutdown should reliably stop the other threads first and then tear everything down. The runtime should also provide a complete callback table and a ready-made shutdown callback for the platform.

Right now `_VM_shutdown` does nothing. A comment says that stopping other threads joins once the thread classes exist. Boot now creates the system thread and the finalizer, and it registers an exit listener, so those classes are in place. The test fixture fills `HALCallbacks` field by field (init, leaveVM, enterVM, and a local collect wrapper), and every embedder would have to copy that. I'm moving the table fill into the runtime behind `_VM_fillCallbacks`, so the six entries live in one place. I'm also adding `_VM_shutdownCallback` for the platform: it shuts down, destroys the instance, and clears the pointer.

Shutdown escalates in steps. First it asks the other threads to stop, then it interrupts them, then it cancels them, and it waits after each step. The wait uses `waitForOthers`, which polls `countAlive` and swallows interrupts aimed at the calling thread. Teardown runs no matter how the waits end, because a stuck thread must not block exit. The header comments state both facts. Tests should cover a boot with a lingering thread and check that shutdown still returns. They should also check that the fixture's filled table works the same as the old hand-built one.